Starting a second glidewell driver on the same runtime folder should be refused at once. The refusal should be a single line naming the folder. Today two drivers can run together, posting every event twice and rewriting each other's preferences. A runtime folder that cannot be used should also stop the driver with one clear line.

RuntimeFolder works out the folder from ORVEL_RUNTIME_DIR, or else from the XDG variable or /tmp/orvel-<euid>, and strips trailing slashes. It then returns the path only if EnsurePrivateFolder accepts it. Otherwise it returns an empty string. That is right for callers that will put files there. A refusal message, though, needs to name the folder, and it needs the name most when the check fails, for example when the folder is open to others. An empty string names nothing.

So I am splitting out RuntimeFolderPath, which only works out the stripped path and neither checks nor creates the folder. RuntimeFolder keeps its behaviour by calling it and then EnsurePrivateFolder. I'm not reaching into EnsurePrivateFolder or changing RuntimeFolder's return, because other callers depend on the empty result. The header needs a declaration saying the path is for messages only.

Tests should check that a second driver exits with 1 and prints the exact line with the first driver's pid and folder. The first driver's port and preferences must be left untouched. A SIGKILLed driver's lock must be taken over by the next start. A folder with others-readable permissions must give exactly one line naming the path.